When the program stops while readings are still waiting for broker acknowledgement, the user gets no explanation of what happens to them. I want a clear message giving the count. It should say whether the readings are kept on disk and sent at the next start, naming where, or lost because the queue's journal could not be written.

Today the publisher's Status() already reports how many readings are still queued through `waiting`, but nothing turns that into words for the user at shutdown. Unsent data therefore either goes unnoticed or looks worse than it is. What happens to those readings depends on whether the queue managed to write its journal. If it did, they sit in the file at `queuePath()` and are resent on the next run. If it did not, they exist only in memory and are gone when the program exits. I'm adding a small helper that builds this sentence from the publisher, so every caller phrases it the same way.

When `waiting` is zero the helper returns an empty string, which lets callers skip printing anything. The count goes through GroupedCount so large numbers stay readable. I check `journalled()` on the publisher rather than reading the new `inMemoryOnly` status flag. `inMemoryOnly` is false when publishing is Off or there is no queue path, and that could make the text claim the readings are kept in an empty path. I should still look at how `journalled()` behaves when no queue path is configured. Tests should cover three cases: an empty queue gives an empty string, a journalled queue names the path, and an unjournalled queue says "lost". The call site at shutdown still needs wiring.